Clicking a column title on a text column sorts it by the raw string comparison of the database. For Chinese names that order is meaningless to our users. Mixed Latin, digits and full-width characters land in odd places as well. Users expect text columns such as 商家 or 说明 to come in the same order as the lists elsewhere in the program. Exports of a sorted grid should follow that same order, including rows whose names were written after the sort. Amounts, numbers, dates and times should keep sorting as they do now. Large ledgers must still sort quickly.

Today, once the sort keys are set, open() runs "select rowid from (unordered rowid sql) as qandrel_rows order by …" to fill sortedRowids_. orderedSql() wraps the statement the same way for exports. orderClause() simply quotes each field with asc or desc, and adds "nulls first" or "nulls last" on the server. So a text column is ordered by the engine's collation, which is code-point order on SQLite and whatever the server has. That does not match the Chinese order the lists use, so sorting 商家 scatters names that users expect together.

Sorting in C++ after loading every value would be simple. But the model only keeps rowids and pages the rest, and exports stream in batches. The order has to come from SQL. The project already has a sort-key store, which I will use through SortKeys: addMissing fills in keys for the values of a field, and joined yields a join clause that brings in a key row by value. I join one key table per Chinese-ordered sort key, aliased qandrel_key0, qandrel_key1 and so on, and order by that alias's sort_key. Non-Chinese keys still order by the column itself. Because there are now joins, every column reference needs the qandrel_rows prefix: the selected rowid, the terms in orderClause, and "select qandrel_rows.*" in orderedSql. sortedRows() builds the FROM part. orderedSql also gets simpler, since both the table and the plain case pass through it, with orderClause(shape_.table.has_value()).

I have to decide per key which fields count as Chinese. Money columns and fields ending in 日期 or 时间 stay plain. Dates and times are ISO text, so their plain order is already right, and an index may serve it. For the rest I can't rely on declared types, because SQLite has none for computed columns. Instead I probe one non-null value and test whether it comes back as QString. Both engines agree on that answer. An empty or all-null column probes false and sorts plainly, which does no harm. I compute chinese_ once in open(), right after the footer figures are computed. It lives alongside sortKeys_ and is indexed the same way, so it must be cleared and rebuilt there.

Keys must exist before the ordering query runs. In open() I call addMissingSortKeys() right after building chinese_. forEachBatch can run later, after the user has written new names. A value with no key would probably sort first on the left join's null, so I call addMissingSortKeys() again there before running orderedSql().

One performance trap is the rowid tie-breaker. With a join in play, SQLite may choose a non-covering index to satisfy that final term and read the whole table through it. I prefix the term with "+" to stop SQLite from using an index for it, and I leave a comment saying why so nobody "cleans" it away. The nulls-first and nulls-last wording stays as is, so NULL placement still matches across engines.

The tests should do three things. First, insert a mix of names: Chinese names including polyphones like 重庆 and 长沙, Latin in both cases, digits, full-width ＃1, and duplicates. Second, check that the sorted grid matches compareChinese ascending and descending, and that rows of the same name keep the order they were written in. Third, check that an export made after new names are written still follows that order. This should hold both for tables with a rowid and for plain statements. The existing sort test should compare strings with compareChinese and integers by size, and it needs a numeric case such as 编号 descending to prove that numbers are not forced through sort keys. Benchmarks should cover a first click after the keys are cleared and later clicks, ascending and descending.